When I stop a running tool from the tool output panel, only the program the panel launched is ended. If that program is a shell or make that has started its own children, those children keep running after the panel reports the tool as stopped. A long build or a backgrounded command can go on using CPU and writing files with nothing left to control it. Stopping a tool should end everything the tool started, not just the top process. The same should hold when a tool is replaced by a new run or the panel is destroyed.

Right now TToolOutputPanel::Stop calls process_->terminate() and starts killTimer_, whose timeout calls QProcess::kill. Run and the destructor call process_->kill() directly. All of these signal only the single pid that QProcess owns. A launcher like make or sh -c forks children that inherit the parent's process group but are never signalled, so they survive, or sit orphaned while the parent dies. The panel then says "Nástroj byl zastaven" even though work is still going on.

On Unix the clean fix is to start the child in its own process group and signal the whole group. I plan two helpers in the platform shell code. StartInOwnGroup sets a child-process modifier that calls setpgid(0, 0). EndProcessGroup sends SIGTERM or SIGKILL to the negative pid, and falls back to terminate() or kill() if that fails or on other platforms. I prefer this to walking /proc for descendants, which races with forks and doesn't port. Because setpgid runs in the child before exec, the group id equals processId(). Every place that now calls terminate or kill has to go through the helper: Stop, the kill timer, the pre-run kill in Run, and the destructor. The modifier has to be set before each start.

The test should pin down the real scenario. It runs /bin/sh -c "sleep 30 & echo $!; wait", reads the grandchild pid from the second output line, and checks that it is alive. It then stops the tool and waits for the finish status. It polls until the grandchild is gone. One catch is that a killed sleep may linger as a zombie until something reaps it, so the check must treat state Z as not running. The check reads /proc/<pid>/stat and looks at the state field after the last ')'. The existing missing-program check stays.